The test support code keeps two parallel ways of describing a key press and of putting focus on a control. One is the press helpers' own key record with their own focus routine. The other is the tab-walking helpers with their own key record. Tests that iterate Return/Enter/Space and tests that iterate Tab keys should share one key description and one way of reaching a control, so the two cannot drift apart.

Today the press helpers declare a ReturnKey struct (key, modifiers, name), and press_key_on runs a private focus_control. That routine shows and activates the window, brings enclosing tab pages forward via tabs_of_page and bring_forward, sets focus, and checks that the focus widget matches the control or its focus proxy. return_fields filters candidates with a private reachable() check. The Tab-order tests iterate a MoveKey from tab_keys(), and a tab_into helper already exists. That helper probably lives in the focus-walk support, and it does much the same focusing. Two key structs with the same shape and two focusing routines mean duplication, and the two can behave a bit differently.

I'll include support/focus_walk.h in the press header and switch return_keys, pressing_keys, press_key_on and hold_key to the shared KeyStroke type. press_key_on then delegates to tab_into, and return_fields uses hidden_on_purpose, which is presumably the negation of reachable, so I invert the condition. I still need to check that focus_walk provides KeyStroke with the same field names and order as ReturnKey, since the brace initialisers and key.name/key.key/key.modifiers uses depend on it. I also need to check that tab_into reports a failure the same way. The QStackedWidget and QTabWidget includes become unused. Every test looping over these lists has to change its loop type, in this file and in the converter, manager, agent and main-window tests. Existing tests for Return, Enter and held keys should keep passing unchanged.